The command-line tool cannot date a pregnancy by the first ultrasound. It only gives the status from the last period. Midwives need to compare the gestational age from the last period with the one from the crown-rump length measured at the first scan, and to know whether the scan moves the due date. They want a "datacion" command that takes the last-period date, the scan date and the length in millimetres, and prints the result as JSON. The help and man page should also say that dump and check now cover the extension block (scan, birth) the agenda may carry.

This header holds kToolCommands, the fixed array of command docs in the order --help lists them. It drives both the --help text and gestalia-tool(1). Today it has four entries. The dump text lists only lastPeriod and items, and the check text does not mention the extension block. A new command needs its own entry, so the array grows to five. The new entry takes the arguments FUR FECHA_ECO LCC_MM, in the same Spanish style as the others.

The command text has to match what RunDating really does. It parses both dates as AAAA-MM-DD and reads the length with ParseDecimalText, which the tests show takes both "30" and "30,0". GestationalAgeFromCrl gives no result outside 15–95 mm, and the error message states that range. CompareDating applies the margin, and the JSON keys are gaLastPeriodDays, gaScanDays, differenceDays, thresholdDays, redated and dueDate. I list exactly these keys and cite INTERGROWTH-21st for the formula and ACOG Committee Opinion 700 for the margin, so the manual is a contract the tests can hold. For dump, I say the extension object appears only when the agenda stores something beyond the notes, as in the scan or the birth. The tests confirm the key is missing otherwise. For check, I say it also checks the extension block.

I am keeping the text here, not inline in RunTool, so that help and man page stay in step. I still need to look at the man-page tests in case they compare entry counts or exact wording. The tool tests should fix the JSON for a case that is redated and one that is not, the comma decimal, and exit code 2 with a Spanish message for a bad date or a length out of range.